The tensor-field benchmark keeps its own private RAII helper for setting the OpenMP thread count, and it reaches the tet-grid fixture through a relative "../tests" path. Tests that need the same thread-count scoping cannot use that helper. The wish is one shared helper that both benchmarks and tests use, and fixture includes that resolve like the rest of the project's headers.

The benchmark file defines a local ThreadCount class. Its constructor saves omp_get_max_threads(), calls omp_set_num_threads with the requested count, and its destructor puts the saved count back. A test of updateTensorInfos that compares one thread against many does the same job by hand with paired omp_set_num_threads calls. If an assertion returns early between those calls, the restore is skipped. I want one scoped helper in a shared support header, ThreadCount.h, which both the benchmark and the tests include. The benchmark then drops its private copy. It also swaps the "../tests/ShapeObjects/TetGridFixture.h" include for "ShapeObjects/TetGridFixture.h". That probably needs the tests directory on the benchmark's include path, so I still need to check the build setup.

Other files are changing at the same time. Passes move from tetmesh_passes::forEachIndex to QuonMath::parallelFor. The test's size check uses parallelPassMinimum instead of the literal 4096. For this file the only concern is behaviour. The threadCounts helper with Arg(1) and Arg(omp_get_num_procs()) stays as it is, and each benchmark should still set and restore the thread count. The one-versus-many test is what pins the behaviour down: its results must be bytewise identical.